The vector kernels can only count the Mandelbrot set. A batch that asks for the Julia set of a constant K should give, for every pixel, the same count as the scalar Julia escape count. That means each orbit starts at the pixel's own point, and K takes C's place. The AVX-512 refilling kernel still starts every lane at zero with the pixel's point as C, so a Julia render through it comes out wrong. Julia renders need correct results on AVX-512 machines, and Mandelbrot counting must stay exactly as it is and run just as fast.

Today `RunRefillingInBatches` assumes z0 = 0 everywhere. At start-up it zeroes every orbit member. When lanes finish, `ClearLanes` zeroes their z. The run fast path then broadcasts `run.cr` into `cr` and expands the rows' `ci` into the taken lanes, and it stores zero as their saved points. The `LoadEach` path reloads `cr`, `ci`, `end` and the rest with masked loads and relies on the earlier clearing for z. The scheduler now gives each lane a `zr0`/`zi0`: zero for Mandelbrot, the pixel's point for Julia. For a Julia batch it also puts K into `cr`/`ci` and sets the saved points to z0. Until this kernel reads those values, a Julia batch runs the Mandelbrot iteration.

I need one way to put a lane at an arbitrary z0 under a mask. `OrbitFrom` already builds a whole orbit from (zr, zi), including `diff` for n = 2 or `zr2`/`zi2` otherwise. A masked-move `StartLanes` can blend those members in. That keeps the derived members consistent with z0, which a plain store of zr/zi would not. At start-up I build each orbit from the scheduler's `zr0`/`zi0` instead of zeroes. This works for both kinds of batch, because those arrays hold 0 for Mandelbrot and for idle lanes, which still have C = 0.

The run fast path needs its own Julia branch. The data is the same, a column's real part and consecutive rows' imaginary parts, but it goes to different registers. `run.cr` becomes every taken lane's zr. The rows' ci values, expanded in lane order through `newCi`, become zi. `cr`/`ci` get K, broadcast once outside the hot loop, and the saved points get z0 rather than zero. End, first step and slot expansion stay as in the Mandelbrot branch. The branch comes before the `AnyEscapesAtOnce` test and does not use it. For a Julia pixel the first evaluation is not the pixel's point, so the "escapes at once" shortcut does not hold. The scheduler's `SkipEscapingAtOnce` likewise returns early for Julia batches. `run.counts != nullptr` still decides whether a run was handed out at all.

In the `LoadEach` fallback I could always blend in `zr0`/`zi0`. For Mandelbrot that only reloads zeros that `ClearLanes` has already written, and it adds loads and blends to a path taken often. So I guard it with `julia`, which I copy into a local bool so the test stays in a register. For Julia, `ClearLanes` still runs first and `StartLanes` then overwrites the same lanes. That is redundant work but correct. Lanes the scheduler left idle get z0 = 0 from `zr0`/`zi0`, so they behave as before.

Several other places have to match. The AVX2 kernel gets the same treatment with a blendv-based `StartLanes`. `ColumnBatch` and `ColumnPlan` carry `julia`, `juliaReal` and `juliaImag`, and the band scanner passes the settings through to both the vector and scalar paths. The comments about Load writing C and end also need to mention z0. The cycle check compares z with the saved point, so the saved point must start at z0 on every path: kernel run refills, scheduler loads and initial state alike.

A test should fill Julia batches through every available kernel and compare each count with `JuliaEscapeCount(exponent, cr[k], ci[row], juliaReal, juliaImag, maxRepeat)`. It should cover n = 2 and a higher exponent, K values that give both bounded and quickly escaping orbits, and shapes whose row counts leave partial runs and idle lanes during draining. The same test should confirm that Mandelbrot batches still match `EscapeCount` exactly.